The quick path of WalkRuns advances a row pointer by a whole step after every run, so after the last run it can point far outside the surface's pixel buffer. That pointer arithmetic is undefined even if never dereferenced. The walk should stay well-defined without changing which pixels get filled.

In the quick branch, WalkRuns computes `row` as a `Colour*` into `pixels`. The loop increment adds `rowStep` (u.step times width) on every pass, including the pass that ends the loop. So the final increment leaves `row` one full step past the last filled row. For a step larger than one, or a negative step, that lands outside the buffer, not at the one-past-the-end position the language allows. Sanitizers checking pointer overflow can flag this, and an optimiser may rely on it never happening.

I'll keep `row` as an `int64_t` element offset and form the pointer only at the call, as `pixels + row + a`. Every fill pointer then comes from an offset that lies inside a real run, while the stray increment only changes an integer. The per-run extent and the `a`/`end` logic stay as they are. A test should walk runs whose final row sits at the bottom edge with a step above one, and a negative step if Runs allows one. It should check the filled pixels are unchanged and that the sanitizer stays quiet.